Several file utilities still behave in ways that differ from the Windows originals and from what users expect on Linux.

Copying over an existing file replaces it with a fresh one. The destination loses its mode and owner, a symbolic link becomes a plain file, and other hard-link names no longer see the new contents. ForceDirectories raises when a directory cannot be made. MoveFile raises when the source is missing. In masks, '?' matches one byte, so a single accented character such as é does not match it.

A copy should keep the destination's mode, owner, links and hard links, the same way Python's shutil.copyfile leaves them. A read-only destination replaced on request should become writable by its owner. ForceDirectories should report nothing when it fails. A missing source for MoveFile should do nothing. '?' should match one whole UTF-8 character. ClearDir, FileDateTime and the short/long name calls also need tests that pin down how they behave.

Right now ForceDirectories throws EInOutError with "Cannot create directory %s: %s" whenever mkdir fails and the path is not already a directory. In the Windows original, a directory that cannot be made is not reported. The caller that then writes into it gets an error naming the file, and that message is the more useful one. So I drop the check and just call mkdir. The existing test that expects the exception becomes a test that nothing is thrown, no directory appears, and the file in the way still holds its bytes. MoveFile is similar: the old test expects EFOpenError for a missing source, and the new behaviour is to do nothing.

CopyFileEx writes a temporary file beside Dest and renames it over Dest. That is what makes a failure leave the old destination untouched, but it also causes several problems. The rename puts a new inode in place, so Dest takes the temporary file's mode and owner instead of its own. If Dest is a symlink, the rename replaces the link itself. If Dest has a second hard link, that other name keeps the old bytes. I want to keep the temporary-then-rename scheme, because its failure guarantee is worth it.

To fix the link case, I first follow the link chain to the file it finally names, and take the folder, the stat and the rename target from that file. fs::canonical looks like the obvious tool, but it fails on a dangling link. A dangling link should still end in a real file at its target, so I do it myself with readlink. I cap the walk at 40 hops, and when a loop hits the cap I stop at the last link read. A relative link target is resolved against the link's own folder. When the destination exists, the temporary file takes its mode and owner. Where that chown cannot succeed, or the destination has more than one hard link, the copy is written in place instead. On OverwriteReadOnly the owner's write bit is set, which is how Windows clears the read-only attribute. The header comment has to describe all of this.

In MatchesMask, '?' and the star's resume step each advance one byte, so é, which is two bytes in UTF-8, cannot match a single '?'. I add a step that moves past the lead byte and any bytes of the form 10xxxxxx that follow. Both '?' and the star retry use it, so a star never resumes from the middle of a character. The header should say '?' means one UTF-8 character.

The tests then need to pin down the following:
- **Copy cases:** a new destination, a 0600 file, a file chowned to 1234 with mode 0640, a link, a dangling link, a read-only file replaced on request, and a hard-linked pair. Each is compared with what shutil.copyfile leaves under umask 022. The chown case assumes the test runs as root.
- **Masks:** a deletion mask with é in a single-character name and a star-then-'?' pattern.
- **ClearDir names:** dot-names stay, so the directory holding one stays too and the call returns false. The ClearDir implementation still needs a look to confirm it already behaves that way.
- **ClearDir depth:** a tree 30 levels deep with 200-character names, built through openat so it passes PATH_MAX, must be removed completely.
- **FileDateTime:** times against Python's fromtimestamp in UTC, New York, Kolkata and Lord Howe, on both sides of 30 Dec 1899. The stamp goes on a file under /dev/shm when it can be made there. The test skips if the file system keeps fewer times than the cases need.
- **Short and long names:** these return the name unchanged, including for a dangling link, and return an empty string for absent paths.